Pages without a charset declaration that are not valid UTF-8 are always read as GB18030 today, so German or French Latin-1 pages come out as gibberish. A page whose `<meta>` claims UTF-16 when its bytes are not should still read correctly. A real UTF-16 page with a byte-order mark must keep working.

Entity decoding knows only a few dozen names and always needs the ";". So `&AMP;`, `&amp`, `&copy2024`, long names and two-code-point names stay as raw text in titles and search bodies. Text should decode every named reference the way HTML does.

Today `decode_entities` looks for the ";" after an "&" and gives up when there is none or when it lies more than 12 characters away (`semi - i > 12`). It then handles a "#" reference or looks the name up in `kEntities`, a hand-written list of about sixty single-code-point entries. This rules out three kinds of reference. The first is any name not on the list, such as `&Afr;` or `&bigstar;`. The second is long names like `CounterClockwiseContourIntegral`, which fall outside the 12-character window anyway. The third is the legacy forms HTML accepts without a ";", such as `&amp` and `&copy2024`. Entities that expand to two code points, like `&NotEqualTilde;`, cannot be stored in the current struct at all.

I don't want to keep extending the list by hand. Instead I'll hold the complete HTML set, sorted by name, in an included table and find names by binary search. Each entry gets a second code point (zero when unused) and a flag marking names that also count without ";". Numeric references get their own branch, which still needs a ";" within the short window, so `&#67` stays literal. For named references, I first try the full name up to ";". If that fails, I try the longest legacy prefix. So `&ampx;` becomes `&x;`, and `&notit;` becomes `¬it;` because `notit` is no entity but `not` is a legacy one. `&hellip` without ";" is not legacy and stays raw, as do `&nosuchname;` and a bare `& ;`. A no-break space keeps coming out as a plain space, because it still separates words for the index.

On the charset side, the tests need to pin down several cases. A GBK run with no declaration must still come out as Chinese. Latin-1 text such as "Größe Müller" and "Naïve café crème brûlée" must come out as Latin-1 and not as CJK. A `<meta>` naming UTF-16 or UTF-16LE on a byte-oriented page must be read as UTF-8. A page starting with FF FE must be decoded as UTF-16. That detection logic lives elsewhere in the extractor and still needs a look to confirm it meets these cases.

The test file has to bring `decode_entities` into scope next to `html_text`. If the header does not already declare it, it needs declaring there. The new named-reference test should cover the short names, the longest name, a two-code-point result, a non-BMP result, legacy names with and without ";", near misses, and decimal and hex numeric references, including one left unterminated.